HttpGet keeps whatever body a server sends, with no upper limit. A very large or never-ending response keeps growing memory until the process is in trouble. Every fetch should have a firm size ceiling. A body larger than the ceiling should be treated as a failed request and give the same empty result as an unreachable server, never a partial body. Normal large downloads must still come back complete, and the limit should be something tests can refer to.

Today HttpGet hands back the whole body whatever its status and size. The existing test BodiesComeBackWhateverTheStatusAndSize fetches a "big" body and checks that every byte arrives. A failed request already has one agreed shape: UnreachablePortGivesEmptyBytes expects an empty string. Nothing stops the transport from buffering an arbitrarily long body, so memory use is limited only by what the server sends. That matters now that we measure the peak memory one fetch adds.

I want a single named bound in the platform layer, platform::kMaxHttpBodyBytes, so the transport and the tests use the same number. I will not cut the body off at the bound. A truncated body looks like a valid one to every caller. Reporting the fetch as failed, with an empty result, keeps the existing contract that empty means "did not get it." The check probably has to run while reading, not only against a declared length, so a server that sends more than it announces, or sends chunks without a length, is also caught.

The new test serves a 200 response whose body is exactly one byte over the bound and expects HttpGet to return "". I will check that the "big" body in the existing test stays under the bound, so that test still passes. A body exactly at the bound should still succeed; that edge probably deserves a look too. While in this test file I will also reflow the over-long EXPECT_EQ line and align the trailing comments in the SplitUrl case table.